When a batch is run a second time over the same inputs and output folder, every file is converted again. There is no way to say "skip what is already done", so an interrupted or repeated batch wastes hours. Users want an option that leaves finished results alone, but still redoes a result that was cut short. A truncated file can have a header that claims the full length, so that claim cannot be trusted. Results should also keep the input's tags, chapters, stream languages and modification date, because photo and video libraries sort and group by them.

The queue tests already drive the batch the same way each time. They rebuild the file list in m_list, start m_queue with a BatchChoices and two encoder slots, wait for batchFinished, and read the row states. What they cannot tell me is which rows actually started an encoder. A row that ends Complete looks the same whether it was converted or passed over. So the new test listens to dataChanged on m_list and collects the path of every row it sees running. Skipping then becomes a check that this set is empty, and a retry becomes a check that it holds exactly one input.

Skipping cannot rest on the output name existing. A result killed partway still exists. Worse, its container header can still state the full duration, so asking the header for its length would also pass it. The queue has to look at what the earlier file really holds, the way OutputCheck judges a fresh result. That look probably runs in the background. While it runs, the row should hold the slot its encoder might take, so the batch never runs more encoders than asked. When the earlier file fails the look, I don't want to overwrite it: it is the user's file. The new run writes beside it under the usual unique name, which in the test is phone_Converted. A fourth run must then recognise that sibling as the result and start nothing. So the search has to consider the suffixed names, not only the plain one.

To pin down a truncated result, I halve the file with QFile::resize after a clean second run. Halving cuts into the data but leaves the header intact, which is exactly the misleading case. The final folder listing should hold clip, phone and phone_Converted in the chosen extension, and nothing else. That also catches stray temporary files.

For metadata, I build the phone input once from a generated clip plus an ffmetadata file. It carries a title, a creation_time, a location string, two chapters, and an audio stream tagged fra. Its modification time is set with touch to a value with nanoseconds, 10:00:00.123456789. The date comparison uses QFileInfo lastModified, which only resolves to the millisecond. Even so, copying the time through stat and utimensat with the full timespec is the honest way to keep it. I probe the result with ffprobe for the format tags, the stream language and the chapter ids, lower-case the output, and expect exactly two "chapter|" lines. The test runs for two presets, one MP4 and one Matroska, because the two containers store location and creation time differently. A tag that survives in one can silently vanish in the other.

The test also checks the user-facing note. After a skipped run, the first row's log should say that the result "holds this file's result", so a user knows why nothing happened.

Outside this test, the queue needs a skipExisting flag on BatchChoices. Its start path has to forget earlier searches on each start, and it must set the result's date after a good check. The printed shell commands for the command-line tool need the same behaviour: test -e before encoding, work in a private temporary folder, and stop using ffmpeg's -n, which made reruns fail. Those have their own tests elsewhere.